Tools > Reminders... is still greyed out, so users of a started Pellucor cannot see whose birthday or other reminder falls today. I want the command enabled. It should open the reminders window for the company shown in the workspace, listing that company's contacts whose reminder is due today. If none are due, it should show a "No reminders for today." information box. If the company has no contacts at all, it should do nothing. Contacts in other companies must not appear, and running the command should leave the contact list in a predictable place.

Today the Tools menu builds "Reminders..." with addLaterCommand, so it appears disabled. The menu-order test in the main window tests even records it as "Reminders1 Reminders... [off]". Nothing is connected to it. The Calendar/Planner and Follow-up commands next to it are already live. Calendar shows a window that MainWindow holds a pointer to, and Follow-up goes through workspace_. So the reminders command is the missing piece of that group of Tools commands.

The reminders window itself needs the current company's people to decide who is due, and those come from the data module's PeopleCompanyDet. MainWindow knows nothing about the data module. I could copy setCalendarWindow and hand MainWindow a RemindersWindow pointer, but then MainWindow would also need the dataset to pass along. Instead I give MainWindow a plain std::function through setRemindersCommand, in the same style as setCloseCheck. A new showReminders slot calls that function if it is set. PellucorStartup wires it once at start-up to remindersWindow->openForCompany(*dataModule->PeopleCompanyDet). The menu entry switches from addLaterCommand to addCommand and gets connected to showReminders. The window body also needs to be built out: its label starts as "Reminders for" and there is a grid plus an OK button. Because it offers a "Send email" action, MailLinks gains a way to make a mailto link that carries a subject. The menu-order test drops the "[off]" marker.

For this file, I extend the Tools menu test, and its opening comment now also names the calendar and reminders commands. The cases I care about are these. When the current company has no contact, nothing opens and no box appears. When it has contacts but none is due, no window opens and exactly one information box reads "No reminders for today.". When one contact is due, the window opens modally with nothing else shown.

In every case I add a contact "Cy" with the same birthday and Breminder set to 'TRUE', but in a second company that the workspace does not show. That proves the list is limited to the current company. In the due case, Ann has Birthday set to 14 March 1980 through toDays, and her Breminder flag is TRUE. Bo is a second contact with no reminder. The flag is stored as the strings 'TRUE' and 'FALSE', so the test writes it the same way.

While the window is up, I read its label, grid cells (1,1) and (3,1), and reminderCount(). I expect "Reminders for 3/14/2026", "Ann", "Birthday" and 1. That date has to match whatever "today" the fake platform reports, and I should confirm that before relying on it. Before triggering, I move PeopleCompanyDet to row 1 and expect it back at index 0 afterwards. Scanning for reminders walks the dataset, and I want the final cursor position pinned rather than left to chance. I only check the cursor when the company has contacts.

Each case resets the startup, clears the recorded boxes, and deletes People and all companies except the lowest CompanyID, so the cases do not leak into each other. The test needs includes for DataSet, DateTimes (for toDays), QLabel and the reminders window header. It reuses the existing modalOpenedBy helper, so the window's contents are read while it is actually modal.